The hint boxes on the send-task page list every row that was not sent, and every file line that was not loaded. With thousands of refusals, such as a 20,000-line file whose lines all fail, the box grows far taller than the screen and becomes unusable. Each box should list a bounded number of entries, then say how many more there are.

Today startSendData joins the whole refused list into one information box. loadFile appends a "Line %1: %2" note to the notes for every TaskListFile::Refusal, so the box text grows with the number of refusals. The shared UiMessage helper is gaining listText, which keeps the first MaxListed entries, cuts each to MaxLineChars, and closes with a "... and N more." line. I'll use it in both places. For sends I pass refused straight in. For loads I format only the first MaxListed refusals, so I don't build 20,000 translated strings only to throw them away, and I pass refused.size() as the total so the count still comes out right. The heading line stays a separate note, and the skipped-lines note keeps working as before.

The test should cover both paths: a file with 20,000 refused lines, and 25 refused rows sent. Each case must give exactly one box of 22 lines: the heading, entries 1 through 20, and "... and N more." with N equal to the refused count minus 20.